When IMAP IDLE watching starts, the server's first keep-alive arrives only seconds after the IDLE. That short gap is read as the server's keep-alive spacing, so the link gets tested long before the next keep-alive is due. Separately, a watch timer that fires just short of the silence limit re-arms for a few milliseconds and keeps firing at once. Watching should wait on the server's real spacing and never spin.

Today OnKeepAlive measures the first keep-alive from the IDLE's start and keeps the larger of spacing_ and that gap. The server sends its first keep-alive on its own schedule, so that gap can be a few seconds. The silence allowed then comes out far shorter than the server's real interval, and OnWatchDue refreshes a healthy link. A spacing only means something between two keep-alives, so I set spacing_ only when heardKeepAlive_ is already true. The first keep-alive just stamps heardAt_ and sets heardKeepAlive_. Widening the gap later would not help, because nothing reliable is known before the second keep-alive.

The second problem is in OnWatchDue. It restarts tmrRefresh with SilenceMs() - silent, and that can be 1 ms. The timer counts in whole seconds and can fire up to half a second early, so it would fire again and again until the clock caught up. I clamp the wait to at least 1000 ms.

To test this I need to read the timer's state. The session gets a getter that returns the interval when the timer is active and -1 when it is not. The test puts the first keep-alive 6 s after the IDLE and expects that, two minutes on, the timer still waits the full 5 minutes. After a silence 1 ms short of the limit, it expects a wait of exactly 1000 ms.